When `convert` is given an IPv6 address, it shows the address's forms and any IPv4 inside it. It does not show the solicited-node multicast group, the MAC behind a modified EUI-64 interface identifier, or a unique local address's Global ID and subnet ID. Users need these when reading addresses, and they should appear in both text and JSON output, the same way calc shows them.

Today the header for unique local addresses can split an fd00::/8 address into its numeric parts through `uniqueLocalPartsOf`. That only gives a `std::uint64_t` global ID and an `unsigned` subnet ID. Any caller that wants to display them has to format them itself, and that risks losing leading zeros. A Global ID is 40 bits, so it should always print as 10 hex digits, and the subnet ID as 4. I'm adding `globalIdText` and `subnetIdText` next to the parts struct. They build on a shared `hexDigits` helper in count.h, which pads with zeros and writes lower case. That is better than formatting with ad hoc printf in the calculator or the CLI.

`CalculateIpv6` fills optional `globalId` and `subnetId` only when the parts exist. `convertIpv6` reuses those texts, and its help and JSON keys need updating. Tests should check padded output, for example a small Global ID giving "000000000a", a subnet of 1 giving "0001", and non-ULA addresses giving null.